The skins folder report does not yet have coverage showing that it warns about two kinds of package that installing handles differently from a good one. One kind has a member packed by a method the unpacker cannot read; installing skips that member, so the report should name it among the encrypted or damaged members. The other kind has a member whose record points at another member's data; installing refuses that package whole, so the report should call it not readable as a ZIP archive. The report should agree with installing so that users are not surprised when they install.

The test `everyProblemNamedOnce` builds a skins folder per row. It writes one package from a list of member names and checks that `kvr::skinsFolderProblems` gives the expected reason. Today a prefix on a name chooses a variant: "!" makes an AES member, "~" a PKWARE one, and "@" a symbolic link. Every member is written with `ZIP_CM_DEFLATE` through `kvr::writeZip`, and the file is then renamed into place. The rows cover encryption and damage, but none covers a member in an unsupported method or records that share data. Installing already refuses a package whose members share their data, with its own message. The report has to say the same things installing does, so both cases need rows.

Neither archive can come straight out of `writeZip`. The ZIP_CM constants it takes cannot produce imploding, and it never writes two records that point at the same data. So I write a normal archive and then patch its bytes. I mark the member with "?" for an unknown method and "=" for shared data, strip the marker from the name, and store that member with `ZIP_CM_STORE`. With stored data, the method field is the only false thing in the imploded case, and the data holds no compressed stream that could hide a "PK" signature. After writing, I find the last central record with `lastIndexOf("PK\1\2")` and the last local header before it. For imploding, I set the method to 6 at offset 8 of the local header and offset 10 of the central record, so both headers agree. For sharing, I zero the four bytes at offset 42 of the central record. That offset is where the record's local-header offset lies, so the record now points at the first member's data.

The patch works on the last records, so it only fits when the marked member is the last in the list. The two new rows put it last, and I add a comment saying so. I track `implode` and `share` across the loop so the file is rewritten only when a row asks for it. Rows with no members still write "not a zip" and take the same rename path. The member contents are short strings like "skin", so no stray signature sits in the data for the searches to hit.

The expected reasons are what pin the behaviour down. An imploded member gives "encrypted or damaged members, which installing skips: PHURR_L.TPC", because installing skips that one member and keeps the rest. Shared data gives "Not readable as a ZIP archive", because installing refuses the whole package. Each row keeps PHURR.TPC as a good member, so the test shows the report treats one bad member and a bad directory differently.

The report's own check probably needs a look as well. It should treat a method the unpacker cannot read like an encrypted member, and it should run the same overlap check as installing. That check must hold even when the directory lists members out of order, which the archive-reading tests now cover. I should confirm that `skinsFolderProblems` uses the same reader as installing, so the two cannot drift apart.

Finally, I widen the comment on the `members` column to describe "?" and "=", since the column now carries five marks.